When the portal stalls during login, the home page load, the reseller name load or a password fetch, the tool window freezes: it stops repainting and Quit (the close button or ctrl+q) does nothing until the portal answers. Quit should end the tool at once, with exit code 0, and a logout should still be sent.

Right now main calls connection.login and provisioning::LoadHomePage straight on the GUI thread, and the main layout does the same with the reseller name request. While one of these waits on the portal, the event loop never runs. Nothing repaints, and the close event is never seen. The fix is to let the window run each such request on a worker thread while it spins its own event loop with user input excluded. Quit then aborts the request through the connection the window holds. Because main has to hand that connection over first, it calls setConnection before login.

After every request, main has to check quitting(). A request that ends because it was aborted must not be treated as the portal's answer. So a quit during login simply returns 0. A quit during the home page load skips the "Get ID failed" box, still logs out, and returns 0 instead of 1. Since the connection was aborted, it needs resume() before logout can go out, both on that path and after runMainLayout. The test should hold a request so it stalls, press ctrl+q, and then expect exit code 0 with exactly one logout.